When a host restores plugin state from a thread other than the message thread, an editor that is already open keeps its old size. Only the next editor that opens picks up the restored size. The open editor should follow the restored size soon after, on the message thread, and keep its position. The restore must not write a size of its own. If the processor is destroyed first, nothing should be touched.

Right now `setStateInformation` calls a free helper, `resizeOpenEditor`, which returns early unless `juce::MessageManager::existsAndIsCurrentThread()` is true. The reason is sound: windows may only be touched on the message thread. The cost is that a restore from a host worker thread sets `editorScale` and then drops the resize. The open editor stays at 735 wide until it is reopened. Calling `applyScale` from the worker is not an option, so the resize has to be deferred. If I use a bare `MessageManager::callAsync` capturing `this`, it could run after the processor is gone. I'd rather have an `AsyncUpdater`-style member that coalesces repeated posts and cancels in its destructor. I'll declare it last among the members so it is destroyed first, before anything it reads. That means `resizeOpenEditor` becomes a processor member that reads `editorScale` and the active editor at run time, not a value captured at post time.

On the message thread I'll keep resizing immediately. The test needs to pin down several things. The width stays at 735 right after the worker joins. After the message loop runs, the editor is 490×490, its position is unchanged, and the central components use scale 0.5 with matching knob bounds. No "size" property is written during the loop. A pending resize on a destroyed processor must not crash.